While the input reader is blocked waiting for a key, a wake-up on the repaint pipe can only run its handler and then go back to waiting. The handler needs a way to end the wait early, as if the timeout had expired, so the caller regains control without a keypress.

At present `DescriptorInput::fill` waits on both the input descriptor and the wake descriptor. When the wake side is ready, it calls `onWake_` if one is set and then continues the loop. Because the callback returns void, nothing it does can stop the wait. The only ways out are input arriving or `Wait::TimedOut`, and that timeout makes `fill` return false. I want the callback to return a bool. True means keep waiting. False makes `fill` return false at once, the same way a timeout does, so callers already handle that result. I prefer this to having the handler close or write to descriptors, or set a flag that `fill` polls, because the decision is made exactly where the wake is handled.

The declaration in the header and the stored member both change to `std::function<bool()>`. A `watching()` accessor is also added for callers that need to know if a wake descriptor is set. Every existing caller of `watch` has to be updated to return a bool, and those still need to be found. If no handler is set, a wake still just continues. A test should check two cases: a handler that returns true keeps the read blocked, and one that returns false makes `fill` return false without consuming input.